In the trim dialog, the highlighted selection on the preview seek bar follows wherever the thumb sits when Set Start or Set End is pressed. It should instead mark the start and end times actually chosen, even if the thumb has since moved.

Right now SetStart and SetEnd store the chosen times in start_ and end_ and write them into the edit boxes. They then call seekBar_->SetSelection using seekBar_->value(), the thumb's current position. That value can differ from the stored time, for example when the position is clamped or when the thumb is moved before Set is pressed. So the highlight and the edit text can disagree. I'll build the selection from the stored times by converting start_ and end_ through BarPosition. This keeps the bar tied to the same numbers the dialog shows and keeps, not the slider's transient state. While I'm in the layout, the position and length labels change from a fixed width to a minimum width, probably so longer timestamps fit.

The existing test walks through cases of pressing the set buttons. After btnOk2, it should assert that SelectionStart and SelectionEnd equal min and max of c.Start and c.End, scaled by bar.maximum() over the 40-second clip. Using min and max covers the case where the end comes before the start.